The test suite has grown many narrow tests that check things other tests already cover, which makes it slower to read and maintain. I want it trimmed to fewer, broader tests without losing any real coverage of the shipped data files.

Today DataText.DumpBuildsBackTheSameFile loads the shipped bars.txt and drinksUS.txt. It parses each one with data::parseBars or data::parseDrinks, and formats the result back with data::formatBars or data::formatDrinks. It then parses that text again and checks that bytesOf matches the first parse. It is a pure round-trip check, kept apart from the shipped-data and error tests. The same pass over other suites folds small tests into larger scenarios: the ticket allowance check goes into a game-day run, and the restock profit effect into the quantity test. So I am dropping this standalone test as well.

The risk is losing the only check that the formatters reproduce what the parsers read. Before I delete it, I need to confirm that formatBars and formatDrinks are still exercised elsewhere. That is probably wherever saving or dumping data is tested, but I still have to look. If they are not, their round trip should be folded into a broader test rather than dropped. DataText.MistakesNameTheirLineAndNothingListedIsAMistake stays as it is.